Reading small and mid-sized binary FBX files spends a noticeable part of its time on overhead around compressed arrays rather than on the data itself. When one thread inflates an array that another thread also wants, the second falls asleep on a lock and is woken later, which often costs more than the inflation. Each queued array wakes every worker even when most have nothing to do. Waiting for the last jobs always sleeps. Inflation itself goes through zlib. Reads should get faster, with the same results and the same error messages as today.

Today `ArrayData::decode` takes `m_decodeLock` with a plain lock_guard whenever the state is Pending. It then re-checks the state and calls `inflateOnce`, which in turn calls `inflateExactly`. That function checks the zlib header by hand and inflates the raw deflate data with zlib (`inflateInit2` with -15). It compares the Adler-32 trailer itself, passing out a keep count equal to want. The worker pool pushes jobs and calls `notify_all`. `Work::finished` decrements `running` under `doneLock` and notifies on zero. `Work::wait` sleeps on `doneWake` straight away.

The waste has three sources. A reader that meets a worker mid-inflation blocks on the mutex, and the sleep and wake cost more than most arrays take to inflate. Every `notify_all` wakes every idle thread for each array, and most of them go back to sleep. `wait()` always sleeps, even though the jobs left are usually about to end. On top of that, zlib's general streaming path is heavier than needed when the whole input and an exact-size output buffer are at hand. So I add our own decoder, `inflateRaw` in a new FbxInflate file, and use it for the whole-array case.

For the decoder I factor the header checks into `headerProblem` and the trailer read into `storedAdler`, so `inflateExactly` and the new `inflateWhole` share them and keep the same message texts. `inflateWhole` maps the decoder's statuses onto the existing wording. Truncated and Short both become "ends before its N elements", Long becomes "holds more than", and Corrupt carries the decoder's reason in parentheses. The checksum checks follow: fewer than 4 trailer bytes, or a mismatch. `inflateOnce` switches to `inflateWhole`. `inflateExactly` stays for the streaming cases that keep fewer bytes than they inflate.

In `decode` I use try_to_lock. If that fails, `awaitOther` spins with a pause instruction for up to 200 microseconds, rechecking the state with acquire. Every 64 turns it tries the lock and, failing that, looks at the clock. A holder can also release the lock without settling the state, as the inflate-ahead path refused by the budget does. So if try_lock succeeds while the state is still Pending, inflating is this thread's job and it returns Pending with the lock owned. If it times out, it returns Pending without the lock, and decode then blocks on lock() as before. If the state settles, it returns that state and no lock is taken. Under the lock the state is re-read relaxed, as now. The new private member needs its declaration in the header. The pause helper is a no-op off x86.

For the pool I notify only `min(jobs, m_idle)` threads one by one. This relies on `m_idle` being kept accurate under the queue lock, which I still need to check. Busy workers return to the queue on their own. `running` becomes atomic so `wait()` can spin on it without the mutex. It is still changed only under `doneLock`. `finished()` notifies only when `waiting` is set. Because `wait()` re-checks `running` and sets `waiting` under `doneLock` before sleeping, a last finish cannot slip between the check and the sleep.

Tests should cover several things. `inflateWhole` must give byte-identical output and identical error strings to the zlib path for valid streams and for streams that are truncated, too long, missing the trailer, carrying a bad Adler value, a bad header, or a preset dictionary. Stored, fixed and dynamic blocks all need to pass. Several threads reading the same arrays while workers inflate ahead must all see the data, and the budget-refusal path must still get inflated. A pool with jobs outnumbering idle threads must finish every job and must not hang in `wait()`.